In the RGB and HSV formula colouring modes (9 and 10), the graph has no way to compile its three colour formulas together. That means they cannot share common parts. It also cannot ask whether the colouring uses a particular letter such as u, v or z. Callers need both abilities, limited to these two modes, so that formulas stored for another mode neither get compiled nor count as dependencies.

Today this file can clamp a channel and evaluate the three colour formulas once they are compiled. Nothing here compiles them as a group, and nothing reports which letters they read. The graph probably needs the dependency answer to decide when the colouring has to be re-sampled. It probably needs the group compile so the three channels share common subexpressions. The formulas live in style.colourEvaluators whatever the mode, so both answers must be gated on the mode. Otherwise formulas left over from an earlier RGB or HSV setting would be compiled or would show up as dependencies while the mode draws a plain colour. I'll add a small usesFormulas helper that checks for RgbFormula or HsvFormula.

The compile step hands all three evaluators to compileBatch in one call. If any channel is missing it returns false and compiles nothing, rather than building a partial batch, and it also returns false outside the two modes. The dependency check uses any_of over the evaluators, skipping null ones, and calls dependsOnVariable. The header needs <cstdint> for the uint16_t letter code. The tests should pin down that U and Z count in RGB mode and X does not, that V counts in HSV mode, that nothing counts in plain mode and compile is refused there, and that compile fails once a channel is reset.